Clearing a publishing directory, which means deleting the generated pages and the photo album and adding a "purged" entry to the generation log, breaks in some setups. It breaks when the directory path or file names contain characters outside ASCII, such as accented or Polish letters, or when the path is written with forward slashes on Windows. The pages can be listed or matched wrongly, or they cannot be reached at all, so the clear fails or leaves content behind. Clearing should work the same for every name the system allows as it does for plain ASCII names.

Right now RemovePages builds a std::filesystem::directory_iterator directly from the UTF-8 std::string, and it reads names back with path::filename().string(). DeleteGeneratedContent builds the photo album path from JoinPath as a plain fs::path. The read-only checks in AppendPurgeEntryIfPossible and ClearPublishingDirectory pass the log path string straight to IsReadOnly. On Windows, building an fs::path from std::string interprets the bytes in the active code page, not UTF-8. Calling .string() converts back the same way, which can fail or mangle non-ASCII names. So a folder such as "Été 2026" may not be found. A page named "café.htm" may come back altered, so its rebuilt path no longer points at the real file.

The project is moving its filesystem calls onto a shared pair of helpers: NativePath turns our UTF-8 text into an fs::path, and PathText turns an fs::path back into UTF-8. Folder import, the CLI import command and the test helpers are being converted the same way, so I follow that pattern here rather than add local u8path calls or #ifdefs. Every place that hands a path to the filesystem goes through NativePath: the iterator, the per-page path, the photo album path and both IsReadOnly calls. The listed file names come back through PathText, so HasHtmExtension and the sort work on UTF-8, and JoinPath rebuilds a path that matches. FileExists and AppendLogEntry are probably already handled inside the platform layer, but that is worth a check.

The rest of the logic stays the same. Names are sorted, directories among the pages are skipped, symlink handling for the photo album is unchanged, and the function stops at the first error. A test should clear a publishing directory whose path and page names hold non-ASCII characters, and check that the pages and the photo album are gone and that the purge entry is logged. It should also cover a read-only log under such a path, and ideally a path longer than 260 characters.